A program at rest redraws the same frame on every tick, and each time we open a painter and rasterise every call again, even though the pixels come out identical. Idle scenes should not pay that cost. When a frame's drawing calls match those of the frame drawn last, its drawing should be skipped, and the result on screen and in offscreen targets must stay exactly as if it had been drawn. Reading pixels partway through a frame must still see what has been drawn so far. A count of skipped frames would help confirm that the saving happens.

Today the first drawing call of a frame opens the target's painter, which is held in a unique_ptr and stays open until Flip. ActiveTarget hands back the target with that painter already set to the current viewport and alpha. DrawText and the other drawing functions rasterise at once, reading g->state as it is at that moment. Every frame therefore costs one painter set-up plus all of its rasterisation, whether or not anything changed.

Nothing tells us ahead of time that a frame will repeat the last one. The only way to know is to hold its calls back and compare them. So I plan to record each call as a DrawCall, which carries the kind, a full copy of DrawState, the geometry, the image, its frame and source rect, and the text. Rasterisation then happens at Flip and only when the frame differs. DrawState gets a defaulted operator== so that a change to colour, alpha, rotation or clip counts as a difference. Images and fonts never change once loaded, so comparing them by identity is enough. The call keeps a reference to them so a freed one cannot be replaced by a new object that compares equal.

The code offers other routes. One is to hash the pixels after drawing, but that still pays for all the drawing. The dirty tracking through MarkDrawn narrows what gets presented, but it still rasterises. Copying every frame's calls and comparing whole vectors at Flip would allocate on every idle tick. Instead I compare as each call arrives: `matched` counts leading calls equal to `shown` without copying them. Only on the first mismatch does the frame set `diverged` and start keeping its calls in `calls`.

Skipping is correct only when the target still holds that earlier frame's pixels. A canvas target borrows a back buffer that probably alternates, so I record `shownBuffer` and skip only into the same buffer. There is one exception: if the shown frame begins by clearing the target, its pixels follow from its calls alone, and `shownClears` allows the skip into another buffer. Reading pixels in the middle of a frame needs the work so far to be on the target. DrawPending rasterises early and sets `partial`, and the rest of the frame then has to be drawn as well. With no target selected, Record does nothing, which matches ActiveTarget returning null today. A frame runs from its first call to Flip and keeps the buffer it began with.

Other things have to move with this. Text rasterisation must take its font from the recorded state, through a new FontOf that CurrentFont now also uses, rather than from whatever state is current at Flip. FillBox now takes an alpha explicitly. The painter becomes a plain member that is open only while Rasterise runs, so the hand-written destructor goes. ActiveTarget goes too, and each draw function becomes a recorder paired with a RasteriseShape or RasteriseText branch. Every path that reads, resizes or swaps a target probably needs a DrawPending first, and I still need to check each of them.

Tests should pin down the following. Two identical frames give the same pixels, and `framesSkipped` increases. Changing a single call, or only the alpha or clip, forces a redraw. A pixel read partway through a frame sees the earlier calls. A frame that lands in the other back buffer is drawn unless the shown frame clears the target. A newly loaded image is never mistaken for a released one.